The header/footer dialog (frmHdrFtr) has a What's This button. It has no test showing that clicking it is logged the same way the help button is, or that it puts the application into What's This mode. Users expect the button to work. Support relies on the "Help -" interaction record to follow what users did.

The help button on frmHdrFtr already records a userInteraction call, and the What's This button is meant to do the same. I want a test that clicks btnWhatsThis with a real mouse click, not by calling a slot. That way the signal wiring is exercised too. The test should check three things: exactly one userInteraction call is recorded, its arguments are "Help -" and "What's This", and QWhatsThis::inWhatsThisMode() then returns true. If the handler is missing or differs, I fix it to match the help button's record before entering the mode.

The dialog has to be shown and events processed before the click. The recorded calls must be cleared after setup so that only the click counts. The test has to call QWhatsThis::leaveWhatsThisMode() afterwards, because the mode is global and would otherwise leak into later tests. I also assert that no error messages were reported. The file needs the QTest and QWhatsThis includes.